The VST3 plug-in never shows an editor on Linux. Even when the plug-in declares a UI, asking for the editor view gets nothing back. Hosts should get a real editor window embedded in their own window and drawn from the plug-in's graphics context.

Today IPlugVST3's CreateEditorView is an inline virtual that returns nullptr. createView checks plugHasUI and the kEditor name, then hands back whatever CreateEditorView gives it, so every host ends up with no view. The hook exists, but nothing behind it builds a view.

I'll keep CreateEditorView virtual so a subclass can still override it. Its body moves into the source file so the header doesn't have to pull in the view class. The default asks CreateGraphics for a context. If that is null, meaning the plug-in has no editor, it returns null. Otherwise it wraps the context in an IPlugVST3View, which hosts an X11 child window inside the host's window. The header comment needs to say this.

The view also depends on IGraphics::Resize now returning whether the window accepted the new size. It also needs keyboard-focus queries so a window only takes the focus when the editor wants it, which leaves host shortcuts working.

Tests should check two things. createView still returns null for a non-editor name or when plugHasUI is false. And a null CreateGraphics yields a null view instead of a view with no context.